The generic download-thread code in the networking layer still carries search-specific base classes and pulls in the result collection and an app-level settings header. The networking layer should build and work without any knowledge of searches or results, so the layering stays clean.

Right now the threads header forward-declares vxResultCollection and vxSearchCore and defines two search bases. vxSingleSearchThreadBase sits on vxDownloadThread. Its SetResultsStore rejects a null collection, then caches the collection and its GetSearch() pointer. vxMultiSearchThreadBase stacks vxMultiThreadMixin on that. It turns PreFetch2 and PostPageAction into no-ops, and NewPagecount returns the store's PageTotal, or 0 with no store. The forward declarations keep the header light, but the source file still has to include core/resultcollection.h, so the net module still depends on core search types. Trimming includes further would not fix that.

So the cleaner fix is to take both classes out of the net files entirely. They belong with the search code, which can derive from vxDownloadThread and vxMultiThreadMixin itself. The generic vxMultiDownloadThread stays where it is. The source also switches its settings include from app/globalsettings.h to core/globalsettings.h. Every subclass and include site of the search bases will need a look. Tests should pin down the existing behaviour wherever the classes end up: a null store is refused, and the page count is 0 when no store has been set.